When an update check fails early because the manager manifest fetch returns an error, the check does not finish right away. It keeps going until the print service manifest fetch times out. The user therefore sees "checking for updates" long after the outcome is known. A failed fetch should end the check promptly and report its error.

Today checkForUpdates fetches the manager and print service manifests side by side. It probably leaves isCheckingUpdatesChanged unsignalled until both fetches have settled. If the manager fetch comes back with a 404 while the other request is stuck, the controller sits there until that request times out. The fix belongs in the controller: the first failure should abandon the other in-flight fetch instead of waiting for it. I still need to check how the feed client exposes cancellation and make sure an aborted reply does not later overwrite the error message.

To pin this down I need a print service endpoint that never answers. A local QTcpServer that accepts the connection but never completes the TLS handshake does that. So the harness gains a serverManifestOverride URL that make() uses in place of the feed path when it is set. I clear it straight after make() so later controllers in the test are unaffected. The test serves a 404 for the manager path and waits up to 10000 ms for isCheckingUpdatesChanged to fire twice. It then asserts that updateMessage reads "下载安装包失败（404）", so the manager's failure, not a timeout, is what gets reported.